The PNG test helpers cannot yet make the file the decoder's new guard is meant to reject: a file whose header claims far more rows than its compressed image data could ever decode to. Such a file should be refused as corrupt rather than driving a huge allocation. Tests need a file with a valid zlib stream, valid CRCs and only a few real rows under a header claiming thousands. The encoder helper also ignores libspng failures when setting options, palette or transparency. A broken fixture should come back empty and fail the test, not quietly lose its palette or alpha.

Today `encodePng` only checks the return values of `spng_set_ihdr` and `spng_encode_image`. The call to `spng_set_option` for `SPNG_ENCODE_TO_BUFFER` is unchecked. So are the calls inside `setPalette` and `setTransparency`, which both return void. If libspng refuses a palette or tRNS chunk, the encoder still writes a file without it. A test could then compare pixels against an image that was never encoded. The new dense-picture test builds a 1-bit indexed picture with a one-entry palette and a transparency entry, so it depends on both being applied. I make both helpers return whether libspng returned 0. `encodePng` then returns an empty vector on any failure, the same way it already treats a rejected header. Callers already assert the result is non-empty, so a bad fixture shows up at once.

The second need comes from the decoder side. It now estimates the IDAT bytes a file holds and compares that, times deflate's 1032-to-1 ceiling, with the filtered bytes the header demands. To exercise that check I need a file that is otherwise fully valid but whose height lies. I could hand-craft an IDAT with its own zlib stream. That is simpler: encode a real 8-bit RGBA image of `rowsHeld` all-zero rows through `encodePng`, then overwrite the height field in IHDR and recompute its CRC with `updateChunkCrc`. The zlib data and every other CRC stay correct, so the only thing wrong is the claim.

The patch offset depends on `findChunk` returning the offset of the chunk's length field. Past that come 4 bytes of length, 4 of type, then the 4-byte width, and the height follows. I write it big-endian with `putBigEndian`, which I should confirm takes that offset convention. If encoding failed, `findChunk` on an empty vector probably yields `kNoChunk`, and I return an empty vector instead of writing out of bounds. The byte count is computed in `std::size_t` from the start, so width times rows times 4 cannot overflow 32 bits. I also need to check that a default `RawPng` is 8-bit RGBA, since I set only width, height and bytes. The declaration promises that format.

The helper's declaration goes beside `pngHeaderOnly` in the test support header, with a comment saying what the file holds and what it claims. Nothing else in this file changes. Palette and transparency are still only set when present, and at most 256 entries are copied.

The loader test should pin down three cases, all expected to be Corrupt. The first is 20000 columns with 12 real rows under a claim of 20000 rows, roughly a kilobyte of IDAT. The second is a bare 20000x20000 header with no IDAT at all. The third is a bare 1x1 header, so a tiny picture with no data is still refused rather than slipping under the ratio. The existing 60000x60000 case must stay TooLarge. The dense-picture test checks the other direction: files near the deflate ceiling still decode in full.